The circled-option reader gives false positives on the "Other" option. The label's ring area picks up ink that is not a ring. One source is the filled check box just before the label. The other is the printed write-in rule that runs after "Other" along its baseline. Either one can push the ring density past the threshold, so "Other" gets reported as circled when nobody drew a ring around it. A real hand-drawn ring should still be detected. Ink that only enters the ring area from the side should not be read as a circle mark.

Right now scoreCandidates measures ink in a ring rectangle around each label, with the label itself excluded. marksFromScores then accepts a ring mark when ringHit holds and the ring excess is over 0.006. The density gives no idea of where the ink lies. A thick box to the left or a long rule to the right both put plenty of dark pixels into the ring rectangle, yet neither crosses over or under the label. A real ring does, because it closes around the label. So the missing signal is pen ink both above and below the label, across its width.

I plan to check two horizontal strips. Each spans the label's width, b.left() to b.right(). The upper one runs from the ring's top to the label's top, and the lower one from the label's bottom to the ring's bottom. Each strip needs at least about half the label width in dark pixels, which is roughly one pen-thick arc over half the label. The two results are combined with AND into a new ringEncloses flag on MarkCandidateScore. It defaults to true, so scores built elsewhere, such as the scoreOf helper in tests, keep their current behaviour. marksFromScores adds the flag to the ring branch only. The box branch is untouched, because the filled box is a valid box mark for its own label. I keep the count-based check instead of tuning the density threshold. In the test, the rule case still exceeds 0.016 circle density, so raising that threshold alone would not separate it from a ring.

The test needs four things. A drawn ellipse around a printed "Other" must give ringEncloses true with density above 0.016. A box-plus-rule page must give density still above 0.016 but ringEncloses false. That side-only score, with checkboxDensity zeroed, must yield no marks next to empty "Yes"/"No". Setting ringEncloses true on the same score must yield exactly one mark.